We have CFormat, which returns a new QString formatted in the C locale. There is no way to add C-locale printf output to an existing QByteArray. Callers building byte output, such as numeric text files, need to append formatted numbers straight onto a byte buffer. The result must not pick up a decimal comma from the user's locale, and long outputs must not be cut short.

CFormat already sets up a CLocaleScope, formats, and hands back a QString. A caller writing bytes would have to convert that string back and append it. That costs an allocation and a round trip for every field. I'll add an appending variant that writes into a caller's QByteArray instead. It keeps the same locale scope, so "%f" always prints a dot. It formats into a 512-byte stack buffer and uses that for the common short case. If vsnprintf reports a length that doesn't fit, I reformat into a heap vector of length + 1. That second pass needs its own va_list, so I va_copy before the first call and va_end both. A negative length (an encoding error) appends nothing. A zero length falls into the first branch and appends nothing.

The test should run under a decimal-comma locale. It should check that text is appended after existing content, and that precision and width match the C library. It should also check that a 1000-character argument takes the long path and comes through intact.